Registering the component fails when the module sits at a long path on Linux. DllRegisterServer sizes its module-path buffer for the 260-character Windows limit, so deeper Linux paths cannot be recorded. Registration should work for any valid Linux module path.

DllRegisterServer fetches the module's own path with GetModuleFileName into a stack buffer sized MAX_PATH. That constant is the Windows 260-character limit, but this code runs on Linux, where a path can be much longer. The call is given sizeof fileName, so a longer path probably gets truncated or makes the call fail. Either way, the function returns E_FAIL or writes a wrong path into the registry. The fix is to size fileName with PATH_MAX from <climits>, which covers any Linux path. I'll add a short comment saying why it differs from its neighbour.

I leave keyName at MAX_PATH. It holds a key name built by ComponentKey, not a filesystem path, so the Windows bound still fits there. I still need to check that the GetModuleFileName shim honours the size it is given and reports a path it cannot fit. I also need to check that any later code copying fileName into the registry does not assume MAX_PATH. A test should register a module placed under a directory path longer than 260 characters. It should then check that the stored file name matches the full path.